Today the word searches (the letter-ordered search and the orientation-guided search) can only be cut short by a deadline. A caller that wants to abandon a long search, for instance because another worker has already found the answer or the user cancelled, cannot end it until the deadline passes. The searches should also honour a shared stop flag and end promptly when it is raised. Ending on the flag should be distinguishable from ending on the deadline, so the caller can tell a cancellation apart from running out of time.

Right now WordOrder takes a sat::Deadline and hands it to its SatSolver through set_deadline. The solver's terminator only compares the clock with that deadline, so nothing but time can stop a solve inside find_word or find_oriented_word. The SAT layer is getting a stop flag, an atomic int pointer passed to the SatSolver constructor. Its terminator now watches both the flag and the deadline, and solve throws Stopped for the flag and Interrupted for the deadline. This file has to pass the flag through.

I considered adding a second parameter next to the deadline. Bundling both into a sat::Limits value, holding stop and deadline, keeps the signatures short, and the default of {} still means no limits. So WordOrder's constructor and both free functions take a const sat::Limits reference. The solver member is built with sat_({}, limits.stop), and set_deadline(limits.deadline) is called afterwards. This order matters. The flag has to be fixed at construction because set_deadline rebuilds the watch from the stored stop pointer. Calling set_deadline with a nullopt deadline still keeps watching the flag, so an empty deadline does not drop the stop. The header comments should say the searches end early as the limits say, instead of mentioning only Interrupted. Callers in WordEngine pass {settings_.stop, deadline_}. The shared engine and OrientationSearch get the flag in their constructors too.

A test should pin down the behaviour of the SAT layer. A raised flag ends an otherwise endless solve, such as pigeonhole with 13 pigeons, with Stopped. This should hold whether the deadline is absent, far off or already past. A past deadline with the flag down gives Interrupted, and a small instance answers normally when neither limit applies.